Converting a batch freezes the window until the last file is done. There is no progress, no way to stop a large file, and closing or quitting mid-batch is not handled. When a file fails, the row is not marked or brought into view. The window should stay responsive during a batch: show progress, offer Cancel (Escape too), and confirm quitting. It should accept files dropped onto it, let Ctrl+Tab, Ctrl+PgDn and the like change tabs, and preview the selected file. Messages about refused files should say which tabs would read them.

Today `convert` calls `runBatch` directly on the GUI thread and passes it a callback, `showRowEvent`. That callback pushes a busy override cursor when a row starts and pops it on any other event. The event loop does not run until the whole list is done, so nothing repaints and nothing can be clicked. A multi-gigabyte file gives no feedback and cannot be stopped. `closeEvent` always accepts, so quitting during a batch is not considered. When a row fails, the list only keeps the converted marks before it. The failing row gets no state and no selection.

The core fix is to move the batch onto a worker, `BatchThread`, and make the window react to its signals. `rowChanged` drives `showRowEvent`, `fileRead` feeds a `BatchProgress` widget in the status bar, and `finished` goes to `batchEnded`. The header will note that the converter is called on the worker thread. The options lambda that `convert` still hands over reads widgets, so I need to check how `BatchThread` gets those options back to the GUI thread. I could have kept the synchronous call and pumped events from the row callback. That would reenter every handler while a batch sits on the stack, so a real thread with disabled controls is cleaner. `setBusy` turns off the tabs, the open and convert buttons, the open and convert actions and the tab shortcuts, and turns on the Escape shortcut. `mnuFileOpen_Click` and `convert` also return early while a batch runs.

The cursor needs care. A cancelled batch may deliver a Started event with no ending one, and an unbalanced restore would leave Qt's override stack wrong. So `setBusyCursor` tracks its own flag and is idempotent. `batchEnded` and the destructor both clear it. Quitting during a batch asks first, then sets `exitWhenStopped_` and cancels. `closeEvent` ignores the close unless `ending_` is set, and `batchEnded` calls `mnuExit_Click` once the worker has stopped. This covers the case where the batch finished on its own while the question was open. Focus goes back to the widget that had it before the batch, but only if the window is active.

On failure, `showRowEvent` now marks the row `Failed`. `batchEnded` selects the row after those converted and scrolls to it, then shows `failureText` in a critical box. On success it shows the completion message. When the batch was cancelled, the status line says so and no message box appears.

Several smaller pieces come with this. Drops are accepted when any URL is a local file and no batch runs. Text boxes take drops of their own, so an event filter passes file drops from them on to the window. Refused files, whether dropped or given on the command line, go into one message grouped by the tabs that read their kind. Each group lists at most `kNamesShown` names, then "and N more". The command line falls back to the first tab's caption when no tab was chosen. A splitter puts a `TrackPreview` beside the list. It reads the current row as the tab's single source kind, or by extension on tabs with several kinds, and it clears when the model resets. The tabs get a fixed height no smaller than their minimum size hint. The focus chain runs through the tabs, the page controls, the list, the preview summary and Cancel, and Tab no longer moves within the list.

Tests should check several things. The failing row is marked, selected and scrolled into view, for example row 150 of 200. The exact error text and title are shown. The override cursor is null afterwards. Cancel on a large sparse file writes nothing, leaves an older output untouched and does not try the following rows. `runBatch` reports read progress up to each file's end.